Today a whole recording's sample times can only be recovered by one call, recording_times, that takes every packet's place at once and returns the result only at the end. Long recordings need to be timed a piece at a time, with times handed back in stream order a few seconds behind, so large files need not be held whole. The Python module should expose this as a clock object.

The module's function table currently exposes recording_times. It takes kinds, offsets, lengths, lost, ends, starts, monos, walls and baud in a single call, and returns int64 bytes of wall times, with -1 where no read completed the packet, along with each stream's figures. On the C++ side, recover_recording builds both streams' arrivals in full before any time comes back. I am reworking that into a RecordingClock class. It keeps its read cursors, its pending-loss flags and a deque of waiting packets across feed calls, and finish flushes whatever is still waiting. So the module should drop the one-shot function and instead register a RecordingClock type through make_recording_clock_type, next to SampleClock.

I could keep recording_times as a wrapper, but then two entry points would do the same work. Instead I am moving the helpers that the binding code needs, positive_baud, int64_bytes and figures_dict, into the shared header so the new type can use them. Callers of recording_times probably need updating. The reads must outlive the clock, so the Python object has to hold references to those buffers. Tests should check that feeding a recording in pieces and then calling finish gives the same times and the same stats as recover_recording over the whole recording. They should also cover untimed packets, and losses that fall across piece boundaries.